Loading a workbook with a very large number of defined names is far too slow, and it gets worse with the count: the name cache keeps every name in one sorted array, so a name that arrives out of order shifts much of the array. Workbooks whose names call add-in functions are also slow, because each add-in lookup scans the whole name list. When a binary file repeats a name with the same text and scope, a lookup should reliably return the copy that came first. Lookups, additions and add-in searches should cost about the same whatever the number of names.

Today TNameCache keeps FList, a vector of record pointers sorted by CompareNames (case folded with Unicode's rules) and then by SheetIndex. FindNearest is a binary search over it. OnAdd searches for the slot and inserts there, which moves every pointer after it. A loader that appends names in file order, with no link to text order, therefore pays quadratic time. AddAddin makes this worse with a loop over the whole list for each call, so a workbook with many names that call add-ins is quadratic a second time. Repeated records of one text and scope are also handled loosely. FindNearest stops at whichever equal entry it hits first, OnAdd puts a newcomer in front of that entry, and so GetName can return any of the twins rather than the first one added.

I don't want a search tree, because a large name set would spend its time chasing nodes and record texts. Instead I'll group records by text in an unordered_set of TGroup. Each group is a vector of records, ordered by scope with the workbook first, and each group's text is its first record's name. Lookup has to be transparent, so the set can be probed with a u16v directly. THash must hash the folded text, and TEqual compares with SameText. Most names are plain ASCII, so the hash folds A–Z unit by unit and makes no copy. Other text goes through CaseFold and then the same FNV-1a. The two paths have to agree for texts that SameText treats as equal, which probably holds as long as CaseFold maps ASCII capitals to lower case. The header needs the matching declarations. Records has to be modifiable inside a set element, probably as a mutable member, and a TGroup needs to hash as well for insertion.

Inside a group, OnAdd places a record with upper_bound on SheetIndex. That puts twins after every record of an equal or earlier scope, so they stay in arrival order. GetName walks the group and returns the first record whose scope matches, which is the first one added. Groups are small, so a linear walk is fine. OnDelete must not rely on order: the scopes within one group can be briefly out of order while sheets are deleted, though texts never change. So it finds the record with std::find and drops the group once it is empty. FindNearest and IndexOfRecord go away, and HasName becomes a single find.

Process now visits records in the group's order, workbook scope first and then by sheet, and the header comment has to say so. It loops by index and not by iterator, because an action may add a name of the same text and grow the vector. A rehash of the set leaves the group itself where it is, so holding a reference to the vector is fine.

AddAddin can then go through Process. It keeps the lowest position among records that are add-ins and match under OrdinalIgnoreCase, and its action returns false so that every record of the text is seen. That still gives "first in list order", which is what the linear scan returned. The cache groups by Unicode folding, which is at least as broad as the ordinal check, and the explicit String_Equals filter keeps the old meaning. The old null check disappears because cached records are never null.

A test should load many names in scrambled order: some texts beyond ASCII, local twins in a different case, and exact repeats of text and scope. It should then check three things. Every list position still holds its own record, which a comment field can tag. GetNamePos by lower-cased text and scope returns the first occurrence in file order. And a walk over a text reaches every position that holds it.